The piecewise content check on the minisign verifier quietly keeps every byte of a legacy-form signature's content in memory until the end, so a caller feeding a large file in blocks gets no streaming at all. The piecewise check should cover only prehashed signatures, with a separate whole-content check for legacy ones.

Today beginContent clears m_legacyContent, and addContent appends each block to it whenever m_prehashed is false. finishContent then verifies the detached signature over that whole buffer. So a legacy signature makes the streaming interface hold the full content, which it does not show its callers. finishContent also returns early on a key id mismatch or a bad trusted comment, before crypto_generichash_final runs. I will make beginContent, addContent and finishContent prehashed-only. finishContent will always finalize the digest, then require m_prehashed, a matching key id, the detached signature and the trusted comment. For legacy signatures I add a const verifyContent that takes the whole content at once and rejects prehashed ones. verifyFile already maps the file, so it remains the route for files.

The package checks' SignatureCheck feeds blocks through addContent, and it has a "good, legacy form" test case that expects success. That case cannot be kept under the new interface, so I will remove the class, its use and signatureCheckedAgain. Any other callers of the streaming calls still need a look. One edge case is empty content, where QByteArrayView's data may be null. verifyContent passes a pointer to a static zero byte with length zero instead. Tests should pin down four things. A legacy signature verifies through verifyContent, including over empty content. verifyContent refuses a prehashed one. finishContent refuses a legacy one. A wrong key or an altered trusted comment fails both checks.